Diagnostic output and environment-variable reads in the renderer's constructor and destructor, and in the driver and session-building code around them, are scattered and ad hoc. Each site calls std::getenv and std::strcmp directly and writes to stderr with std::fprintf. As a result there is no one place to redirect, silence or capture these messages, and each env check spells its own null and compare rules. What is wanted is for these sites to go through the project's shared environment and logging helpers, so the behaviour and message text stay the same but diagnostics are uniform and controllable. The keypoint size should also come from the shared definition, not be computed locally.

In this renderer file, the constructor reads KA_CONV_BACKEND with std::getenv and compares it to "neon" with std::strcmp, after checking for a null pointer. The destructor and the NEON and CoreML fallback paths print to stderr with std::fprintf. The file also defines its keypoint float count locally as size_t(kHostKpRows) * 3. The sibling session-building file has its own envValue and envFirstIs helpers. The driver files repeat the same getenv-and-strcmp pattern. Every file solves the same two small problems in its own way.

The kernels layer already has ka_env.h and ka_log.h. Routing through them gives one definition of "the variable equals X" and one output sink. A file-local helper would only add a fourth copy of the pattern, so I am not writing one. env::equals("KA_CONV_BACKEND", "neon") keeps today's meaning: unset means false, and only an exact match counts. The convAsked logic keeps its shape: an explicit epIn of "neon" wins, and the env var is consulted only when epIn is empty. log::write takes printf-style arguments, so each message keeps its format string and arguments word for word, including the ms/frame summary, the ka_ort_profile lines, and the CoreML refusal line. I am only reflowing the calls, not the text.

For kKp I switch to KA_KP_FLOATS. I assume it is defined as the same rows-times-three value so the contract check keeps its meaning; I still need to confirm where it lives and that it is reachable through these includes. The destructor's profiling branch catches exceptions around EndProfilingAllocated. I need to check that log::write cannot throw and does not depend on state that may already be torn down, because it is called from a destructor.

The same sweep touches the other files that change with this one. The session builder drops envValue and envFirstIs in favour of env::startsWith, env::str and env::nonEmpty. The KA_WARP_NODE check becomes nonEmpty and not starting with '0', which matches the old test of first char neither '\0' nor '0'. The ffmpeg source uses env::equals for KA_DRIVER_HWDEC. The driver cursor uses env::equals for KA_DRIVER_PREFER_MP4 and reads member names from the manifest object instead of re-reading the JSON. With all of them converted, the local helpers become dead code and can go.

A test should pin down that KA_CONV_BACKEND="neon" still requests the NEON path only when epIn is empty. It should also cover that unset and unequal values such as "neon1" do not request it. The fallback messages should still reach the log sink with their arguments formatted. If log::write can be captured, a test should assert the exact ms/frame line after a run. The host keypoint contract check should still accept a graph declaring the expected rows.